When `quillframe-cli frames` hits an exception, the message comes from the catch-all in the command-line runner. Running out of memory gets a file name there, but other exceptions do not go through the project's error reporting. The frames command should report any exception against the file it was reading, shown as standard input for "-". Out-of-memory and program faults should be told apart.

Today RunFrames does all of its work directly. It sets up the streams and reader, writes the PNGs, finishes the progress bar and warns of damage. Any exception it throws escapes to RunCommandLine. That handler guesses which input to blame for bad_alloc and prints raw what() text for other exceptions. RunInfo has the same shape, so the same fix applies there. The command itself knows its input, so it is the right place to name the file.

I'll move the body into a WriteFrames function in an anonymous namespace. RunFrames then wraps it in try with catch (...) and hands the caught exception to imaging::CaughtError. CaughtError rethrows inside the catch and sorts the exception into OutOfMemory or Internal. The result goes to Report. The displayed name must match WarnOfDamage, using kStandardInput when input is "-". A test should throw bad_alloc and then a std::runtime_error from inside the frames command. It should check that each is reported against the right name with the right kind, and that "-" shows as standard input.